The project wizard and the tree editor each have their own node record, WizardNode and TreeNodeRow, and both describe node type as a bare integer (0, 1, 2). Tests and dialogs compare against these magic numbers. Wanted: one shared node row with a named kind, so the meaning of a type is clear wherever it is read.

Right now the wizard test reads `wizard->nodes().at(2).type` and expects 1, and its `namesOf` helper takes a list of `WizardNode`. The tree editor tests do the same thing with `TreeNodeRow` and `row.type` values of 0 and 1. The choose-template dialog maps 2 to a table icon and 1 to a template icon. The number-to-meaning mapping is repeated everywhere and is easy to get wrong. I'm unifying on a single row type, `NodeRow`, with a `kind` field of type `NodeKind` (Directory, Template, Table). That gives one place for rows to come from, and `DocumentAccess` can go through a node store instead of hand-written SQL. Reusing `DocumentTreeLoader`'s int constants would keep two row structs and still leave ints flowing through the tests, so I'm not doing that.

In this test file, `namesOf` switches to `NodeRow`, and the structure test checks that `nodes().at(2).kind` equals `NodeKind::Template` instead of 1. The parents and names assertions stay as they are, which pins down that the load order has not changed. Other code still needs updating: `changeType` becomes `changeKind`, and `findByName` returns `NodeRow`.